The editor window has its own hand-written title-bar drag code, and it should use the shared window-drag helper instead. The helper has no way to suppress dragging conditionally, though. A maximised editor must not move when its title bar is dragged. The helper needs to let its owner veto a drag.

Right now the drag helper's event filter starts a drag on any left-button press inside the handle. On mouse move it repositions the window whenever m_pressed is set. Nothing lets the owner say "not now". The editor's own mousePressEvent refused to start a drag while m_isMaximized was true, so switching the editor to the helper would lose that rule. A one-time flag would go stale when the window is maximised or restored mid-session. I prefer a callback that is asked on both press and move. Then a maximise that happens while the button is down also stops the window from moving.

The check is optional. An unset std::function means "always enabled", so existing users keep their current behaviour. The header needs <functional> and a setter, and the editor wires it to !m_isMaximized && !isMaximized(). Tests should pin three things: no drag starts while the check returns false, a started drag stops moving once the check turns false, and behaviour is unchanged with no check set.